The test helper that selects several files in a GTK file chooser reaches GTK at runtime. It looks up GTK's functions by name with dlsym and calls them through hand-written function-pointer types. GTK's header is already included in this file, so the lookup is needless indirection, and the compiler cannot check the signatures. If a lookup fails, the tests fail for a reason unrelated to the dialog. The helper should call GTK directly, with type-checked calls and GTK's own type checks, while still selecting every row of the chooser's file list the way Ctrl+A would.

Today selectAllFiles builds a static Gtk struct. Its constructor resolves gtk_container_get_type, gtk_tree_view_get_type, g_type_check_instance_is_a, gtk_container_forall, gtk_tree_view_get_selection and gtk_tree_selection_select_all through dlsym(RTLD_DEFAULT, …). If any pointer is null, the helper records ADD_FAILURE and returns. Otherwise selectAllIn walks the widget tree from the chooser. It passes the struct as the opaque data pointer, calls select-all on every tree view it finds, and recurses into containers through forall. The comment above it says "no GTK header is needed". But the file already includes gtk/gtk.h at the top, so that reason no longer holds.

With the header in reach, the cleanest fix is to call GTK directly. GTK_IS_TREE_VIEW and GTK_IS_CONTAINER do the type tests. gtk_tree_view_get_selection and gtk_tree_selection_select_all do the selection, and gtk_container_forall handles recursion. selectAllIn then takes GtkWidget* and gpointer, matching GtkCallback, so it can go straight to gtk_container_forall with a nullptr data argument. The struct, the pointer typedefs and the ok() check all go away, and so does the dlfcn.h include. I could keep dlsym and just tidy the typedefs, but that keeps unchecked signatures such as unsigned long standing in for GType, for no gain. The "functions not available" failure path also goes, because linking against GTK makes it impossible.

The traversal itself stays the same. It still uses forall rather than foreach, so internal children of the chooser are visited. It still selects every tree view it meets, not just the file list. The tree view test still comes first, and GtkTreeView is itself a container, so a tree view is never recursed into. selectAllFiles keeps its void* parameter and casts it with GTK_WIDGET. That cast checks the instance in debug builds, so passing a non-widget would now show up as a GLib warning instead of silently going wrong.

Calling GTK symbols directly means the test target has to link against GTK, not only rely on wx having loaded it. The build file for the tests probably needs a look for that. Behaviour should not change. The existing multi-file chooser test should still get every file back from chosenPaths after selectAllFiles, and that test is what should confirm the behaviour is pinned down.